The tree edit dialog misbehaves on GTK. It does not size itself properly once the address row is hidden and the information text and font are applied. The Browse button starts the file chooser with the search pattern typed in as if it were a file name. Separately, the tick boxes in the multiple-tree picker can come out blank when the desktop theme lacks a check-box icon. All three should look and work right.

In OnInitDialog, after hiding IDC_ADDPOS_LABEL and IDC_ADDPOS, the code calls GetSizer()->Fit(this). Fit resizes the window once but sets no minimum size, so the dialog can probably still be shrunk past what its controls need. Hiding a row and changing the font both alter that need. I switch to SetSizeHints, which fits the window and also records the minimum. PlaceDialog keeps receiving the resulting height, so I should check that the height it gets is unchanged in the ordinary case. In OnBrowse, ChooseFile receives pattern where the initial name goes. GTK's chooser puts that string into its name entry, so the user sees a wildcard as a file name. I pass an empty name instead and let filter do the narrowing. That means the filter string has to carry the same pattern, which I still need to confirm. I also rewrite the comment in OnOpen for a .kvn link: the dialog answers through OnOK first because the outline opens as a document of the program.

The tick images use wxRendererNative::DrawCheckBox, which depends on the theme. I draw the box and the tick myself with a wxMemoryDC instead. Once nothing needs the window, MakeTickImages takes no argument, and the caller in CTreeMultiDlg and the header both have to follow. Tests should check that the dialog cannot be shrunk below its fitted size, that the chooser opens with an empty name, and that image 1 differs from image 0.